When a folder view is mounted and some other mount namespace gets created while it is up (a sandboxed program, or a service started in the meantime), ending the view with a signal still unmounts it cleanly and exits with the right status. But libfuse then prints a complaint on standard error saying that unmounting failed. That message is false: the view is already gone from the mount point. Ending the view should stay quiet in this case. It should print nothing, give the signal's exit status, and leave nothing mounted, so that users and scripts don't read it as a failure.

When the session loop ends on a signal, ServeFolderView calls UnmountUnlessBusy on the mount point. If that works, it returns the signal as the status. Then MountedView's destructor runs fuse_session_unmount on the session, as it always does. That call is still needed, because libfuse closes its end of the device there and frees what it holds. But libfuse also tries to unmount the mount point again if it believes the view is still mounted. When another mount namespace was made while the view was up, that namespace holds a copy of the mount. Probably libfuse's check sees the copy and concludes the view is still mounted here, so the second unmount fails and libfuse writes that failure to stderr.

I can't skip fuse_session_unmount without leaking libfuse's state. I also have no clean way to tell libfuse the mount is already gone. So I'll keep the call but silence stderr around it, and only in the case where we already unmounted ourselves. MountedView gets a flag, set through a small Unmounted() method right after UnmountUnlessBusy succeeds. Because of that, mountedView can no longer be const. When the flag is unset, the destructor behaves as before, and the other ways of ending keep libfuse's messages. That includes the throw path, where the view is detached.

For the silencing I'll use a scoped guard. It saves stderr with F_DUPFD_CLOEXEC, redirects it to /dev/null through dup2, and restores and closes the saved descriptor when it goes away. If opening /dev/null fails, stderr is left as it is. If the dup fails, nothing is restored, so stderr stays pointed at /dev/null after the guard is gone. Other threads writing to stderr during that short window would lose output. By this point the session loop has ended, though, so that seems acceptable.

The test should mount a view and start `unshare --mount --propagation private` running a shell that waits on its input, which keeps the copy alive. Then it sends SIGINT and finishes the mount, and only after that lets the namespace end. It checks that the status is 130, that stderr is empty, and that the view is no longer a mount point.